The GDAL module tests check failure messages against literal Japanese strings. Examples are "画像を読み込めません" and "GDAL を使う部品を読み込めません: …". Any change to the wording of a user-facing message breaks these tests, even when the behaviour is correct. The tests are also tied to one language. They should check that the right message is produced, with the right detail, file and reason, using the same wording the program itself uses. That way rewording or translating a message does not turn the tests red.

Right now the GDAL module tests compare against fixed Japanese text. One test checks that a truncated TIFF fails with a cause that starts with "画像を読み込めません". Another checks that a missing module is refused with exactly "GDAL を使う部品を読み込めません: cannot open shared object file: No such file or directory". The module that is a library but not ours is checked with a prefix about the missing entry pelmora_gdal_module_api. Each of these copies a sentence that the production code builds somewhere else, so the two can drift apart.

I want the tests to build the expected text from the same message functions the program uses. These are cannotReadRaster, withLibraryDetail, gdalReadFailed, cannotLoadGdalModule and gdalModuleWithoutEntry, all in the messages namespace and reached through a shared support/message_text.h header. Some parts of a message can't be predicted, such as GDAL's own words or the dlerror text. For those I pass a placeholder, testing::kUnknown, and compare only the text that comes before() it. This keeps the prefix checks that were already there, without hardcoding the sentence. The exact-equality check for the missing module can stay exact, because its reason string is fixed. The numeric arguments to cannotReadRaster sit after the placeholder, so the zeros I give it don't affect the prefix. I should still make sure the detail really comes after "GDAL" in that composition.

The same pattern applies to the other test files that match on literal message text, including the raster source, JPEG encoder, run commit and no-module tests. Each of them needs to include the header too. The "invalid ELF header" check stays as it is, because that text comes from the system, not from us.